A few source lines in the CLI convert test run past the project's column limit, which makes them hard to read in side-by-side review. The test file should be brought in line with the wrapping used elsewhere in the tests, with no change in behaviour.

The TextToCaptureAndBackWithExactBytes test has two statements that sit on a single overlong line. One writes the QDL-RV text fixture through std::ofstream. The other builds the Cli "convert" invocation with the --select and --command arguments. Similar overlong statements in the fuzzers and the other test files are being wrapped the same way, so this looks like a project-wide reflow to a fixed column width. I rewrap these two statements only.

I break after std::ofstream(in) and put the streamed literal on its own indented line. I break after "CliRun r =" and put the Cli call on the next line. The string contents, argument order and assertions stay exactly as they are, because the test checks exact bytes in out.osc and any edit to the fixture would change what it checks. No new test is needed. The existing test should still pass unchanged, which confirms the reflow changes nothing.